When the window size saved from an English session is restored after the user switches to a language with longer toolbar labels, the window opens too narrow. Some toolbar items then sit behind the toolbar's extension button. The window should open wide enough to show every toolbar item, as it already does on a first start.

The constructor builds the panes, sets up the initial layout, and then calls restoreWindowState. When windowSettings exist, that saved geometry wins. A session in English keeps the usual first size, for example 1024 wide. If the user then picks a language with longer labels in the preferences, the next start restores that narrower width, and the toolbar overflows. A first start is probably fine because nothing is restored. I'll add a step right after the restore. It compares width() with the sizeHint width of the native toolbar's QToolBar and, if the window is narrower, grows the window to that width at the same height. I'll let the window manager keep the window on its screen rather than clamping it myself. Maximized and full-screen windows already have their size, so I'll skip them.

I'm doing this after the restore instead of changing the saved settings, so older saved sizes get corrected too. I'll declare the method in the header. The test becomes data-driven. One row is a first start with windowSettings removed. The other saves a 1024×700 window through saveWindowState, then opens a new window and checks that every toolbar item is visible.